There is no way to ask the klx host which build it is. Running "klx --version", or adding --version to a subcommand such as "klx report", does not print a version. Users and packagers need this to report problems and check an install, and it must work on a machine without a display and without a database. Separately, the application's name and organization identity should be set from one shared place. The host, the scenario runner and the option parser should agree on where settings and data live, and should not each hard-code it.

Right now main() reads argv[1] as the command. It may set QT_QPA_PLATFORM to offscreen when there is no display. It then builds a QApplication and sets the application and organization names to "klx" inline. After that it dispatches to scenario, report, help or the screen. Nothing along that path recognises --version. The --help text lists only the three usage forms. I want --version to be answered before any of that work starts. So I check it first thing in main(), before deciding on offscreen and before constructing QApplication. That way the version query needs no platform plugin, no config file and no database.

I considered handling --version inside HostOptions::parse or the report command's own parser. But that would run the config-file reading first, which can throw on a missing or unreadable file. It would also need a separate hook for every subcommand. A plain scan of every argv position from 1 onward with strcmp is simpler. It covers "klx --version" and "klx report --version" alike, and it needs <cstring>. The output is "klx " followed by KLX_VERSION from Version.h, and the exit code is 0. A possible catch: an option value that happens to equal "--version" would also trigger it. I accept that. The help text gains a "klx --version" line so the flag can be found.

The identity setup moves to AppPaths::setApplicationIdentity(). HostOptions now resolves its system and user config files and the demo database through AppPaths. ScenarioRunner takes the shipped reports directory from there too. Those paths depend on the application and organization names being set exactly once and in the same way. A test should check that --version prints the version and exits 0 with no display, both on its own and after a subcommand. It should also confirm that --help lists the new form.